The application object can report key state, named cursors and show message boxes. It has no way to ask for the desktop work area, the current UTC time, or the pointer position and held mouse buttons, and no way to move the pointer. It also does not answer power broadcasts or status-text requests. Code ported to the framework needs these behind the application object, and each needs a test.

Today the application object covers key state, system cursors by name and message boxes, and nothing else about the desktop. I'm adding virtual methods on LFrameworkApp for the work area, system time, cursor show, set and get, mouse buttons, power broadcast and status text. Putting them on the application object, not calling Win32 directly at each call site, lets a subclass such as the test's TestApplication override them. The work area is returned as x, y, width and height, so width and height come from right minus left and bottom minus top. The time fills eight fields in SYSTEMTIME order, so index 2 is the day of week, not the day. The program has no status bar, so both status-text calls return E_FAIL, and the power broadcast returns TRUE.

The test should check that the work area has a positive width and height, and that the year is at least 2020. It should check that the month is between 1 and 12 and that the day of week is at most 6. It should also confirm that a set-then-get of the pointer at 17, 23 returns the same point, and that no mouse button reads as held. It should pin the TRUE and E_FAIL returns. The pointer checks assume a desktop session where the pointer can move and no button is held. I'm leaving ShowCursor out of the test because it changes a global display counter.